A run cuts the whole log into chunks before it scans any of them, so analysis waits on the full split. Scanning should start while later chunks are still being cut, with progress reported correctly even when a compressed log's chunk total is not yet known.

Today `RunState` keeps `chunksWritten`, the number of chunks the last split wrote, numbered from 0. Its comment says these are the only files a run scans. That works only because the split finishes before the scan begins. Once a cutter thread runs ahead of the scan, the count is not final while scanning. For a compressed log it keeps growing as the log is inflated. So the field cannot be the bound any more. Instead, each chunk will carry its own number as it is handed over, and the count will come from the cutter when it is known. I drop `chunksWritten` rather than update it from the cutting thread, because a shared counter would only invite races. I also make the `itemsCounted` comment exact: a visit is numbered with the count that includes it.

Every remaining reader of `chunksWritten` needs a look, probably in the old split handler and the scan loop. Some failures, such as a thread that cannot start or memory running out, must still roll back the chunk in hand. The cut must stop before the work folder is removed. Tests should check that chunks are scanned in order and only from this run. They should also check that a compressed log reports progress without a total, and that visit numbering does not shift.